The standard output part of the listener is tangled up with the stop handling and the watchdog. It reads the watchdog's tick counter directly and decides for itself when a write-out has stalled. It also hands a raw pointer and length into its buffer to the code that opens the capture, so that code can print the pending lines itself.

I want the output to do only output. It should report how much progress it makes and let the watchdog decide when to give up. It should also offer its own way to flush the buffer from a signal handler, so its buffer stays private.

Today the header exposes `watch_output(const volatile sig_atomic_t *ticks)`, and that is its only reason to include `<csignal>`. In the implementation, `look()` reads the tick, asks the reader's queue size with FIONREAD or TIOCOUTQ, and compares the queue with what it saw at the last tick. It sets `out.stalled` when no write returned and the queue did not shrink. So the output carries the watchdog's whole policy: the "looked", "took" and "queued = -1" state and the rule that two ticks without progress mean a stall. `unsent_output(size_t &)` hands out a pointer into the buffer, and main passes it to `open_begins`. Both are places where another part reaches into this one's internals.

I'll split the roles. The output only measures progress, and the watchdog judges it. The output will take a callback, `give_up_when`, that is handed a `progress()` function. `progress()` returns a count that grows with every write that returns and every byte the reader takes off its queue. I compute it as `writes + written - queued`. It is only ever compared for equality, so wraparound in the unsigned arithmetic does no harm. If the ioctl fails I treat the queue as 0, so the count then moves only with writes.

A waiting write asks `give_up` before it first waits and again on every EINTR. Once the callback says yes, `given_up` is set and nothing more is written. I could instead keep passing the tick counter and move only the comparison out. That would still tie the output to how ticks are kept, and the tests would still have to fake a volatile counter.

For the early output before the capture opens, I'll replace `unsent_output` with `write_without_waiting()`. It writes what the buffer holds, as far as stdout takes it without waiting, and leaves the buffer unchanged. It has to be async-signal-safe, as last words for a process about to end. It is only valid in a handler that interrupts none of the output functions, and the header comment must say so. Leaving the buffer as it was means a later normal flush is not disturbed by state half-changed in a handler. `open_begins` then takes the function instead of a pointer and length, and its signature needs checking where it is defined.

Other work follows from this:
- `output_stalled` becomes `output_given_up`, since the output no longer knows what a stall is.
- main includes a watchdog header, calls `give_up_when(stalled)`, then `make_watchdog()`, and passes `arm_watchdog` to `catch_stops`. Those signatures need confirming in the stops and watchdog code.
- `finish` still ends by the second stop's signal when the output was given up.
- While I'm here I'll make the wording plainer: "owed" becomes "pending", "made" becomes `formatted`, "said" becomes "printed" in comments and names.

The tests should drive the watchdog through `tick()` and use `stalled` as the callback, not a fake counter. The scripted case of three EINTR writes that each tick must end given up after two writes. A script that alternates an EINTR-with-tick with a 300-byte write must not be given up, and must deliver the full number stream once closed.